The window is only tested at 96 DPI. A desktop at 120, 144 or 192 DPI (Xft.dpi on X11, the display DPI on Windows) never gets checked. Nothing confirms that the program picks up the scale, opens its window at the scaled width and draws the rounded corners at the scaled radius. Nothing confirms that every line still shows in full without being cut or clipped, or that the gauge's value figures stay inside their canvas.

The wanted test should cover several DPIs, including a 1080p laptop at 150 %. It should also check the screen-fit and clipping rules more strictly than today's test does, because high-DPI users are where layout breaks.

The current EveryLineShowsOnEachScreen test puts all of its checking inside a lambda for each screen size. That lambda starts the app with a good feed and an update notice, then walks the widget tree from ".". For every Label, Entry, Text and Canvas it checks three things: the widget is mapped, it lies inside the window's root rectangle, and it is no shorter than its requested height. It also decides whether the window "fits the screen", but only by comparing bottom minus top to the screen height. That ignores width and the frame the window manager adds. It never checks that a widget sits inside its parent, that a label is at least as wide as its text, or that an entry or text box shows all of its text without scrolling.

I want the same walk to run at several DPIs, so I'm moving it into a ScreenTest fixture. The fixture gets a method, check_every_line_shows, that takes the screen width and height, and a number helper for winfo queries. A second lambda copy would drift from the first. While I'm moving it, I'll tighten the checks. The border width is left minus winfo x. The outer height adds the caption and the bottom border. The window fits only if both outer dimensions are within the screen, and when it fits the left and right edges must be on screen too. Each widget must lie inside its parent. A Label must be at least as wide as its reqwidth. An Entry's xview, and a Text's xview and yview, must read exactly 0 and 1, so no text is scrolled off. Canvases skip the view checks.

The new EveryLineShowsAtEachDpi test needs a way to set the DPI for each case. On X11, exit_on_own_display gets an xft_dpi argument that makes the private Xvfb publish Xft.dpi. Wine ignores that, because each program reads HKCU\Control Panel\Desktop LogPixels when it starts. So on Windows I'll add a small RAII class, PrefixDpi, which writes LogPixels and then restores the old value, or deletes it if there was none. The child started by EXPECT_EXIT with the threadsafe style re-execs, so it picks up the new value. The registry is shared by the whole prefix, so ctest should run this test on its own. That is noted in the comment, and the ctest setup still needs to be changed to match.

The Wine cases all use 1920x1080, since the desktop there is fixed. The X11 cases are 96 on 1080p, 144 on 2880x1620, 144 on 1080p, and 192 on 3840x2160. The 144-on-1080p case is the interesting edge: there the window stands at its minimum height. That is why the fit rules must allow a window that does not fit, and still demand that nothing inside it is clipped.

Beyond the layout walk, each case pins down these things:
- app->scale() equals dpi/96 exactly.
- The root width is within 1 of 500 × scale.
- Each image from kit::detail::corner_images for main_frame is within 0.5 of 15 × scale wide.
- The gauge's last canvas item, its value, has a bbox top of at least 0, and that top plus the font's ascent is no lower than the canvas height.

The last check catches figures drawn below the baseline room when the font grows. I'm assuming corner_images is reachable from the test through kit/corners.h. I still need to check that it exists with that signature and that scale() is public.

The existing per-screen test keeps its cases and simply calls the shared method with screen.width and screen.height. It should still pass under the stricter checks. If it doesn't, the stricter rules have found a real layout fault at 96 DPI.